Constants in the glyph cache, and in several other files, still carry a "k" prefix, which no longer matches the project's plain camelCase naming. The glyph cache should follow the same naming convention so the code reads consistently, without any change in behaviour.

The glyph cache defines an internal constant of 96 bytes in an anonymous namespace. It stands for what each cached glyph costs beyond its pixels: the entry, its list node and its map slot. `costOf` adds it to `glyph.coverage.size()`. The constant's only fault is its "k" prefix. Other files are moving to plain camelCase at the same time, so I rename it `entryOverhead`. The value 96 and the formula in `costOf` stay exactly as they are, so eviction accounting is untouched.

The constant has internal linkage, so nothing outside this file can refer to it. A plain rename is enough, and a compatibility alias would be pointless. Anything later in the file that still uses the old name needs a look. So does any member or local called `entryOverhead` in `GlyphCache` that might shadow or clash with the new name. No new test is needed. A clean build plus the existing cache tests, which should report the same costs and evictions, pin down that nothing changed.